When a UTF-16 file is read and a Ctrl-Z character (U+001A) appears, the caller cannot tell where that character sits in the original file. It only sees the decoded UTF-8 text, whose byte positions differ from the source's. The reader should report the source byte offset of the first Ctrl-Z so the run can stop reading at the right point.

Today `Utf16DecodingInput::Decode` hands the raw bytes from `rawBegin_` to `Utf16ToUtf8`, which writes into `out`. It then advances `rawBegin_` and `rawOffset_` by `decoded.read`. Nothing records where a Ctrl-Z was decoded. Callers that stop at Ctrl-Z only know positions in UTF-8 output, and those don't map back to the file. Mapping the output position back is simple at the one spot where both views are in hand. Before `rawOffset_` moves, I `memchr` the freshly written output for 0x1A. That byte can't occur inside a multibyte UTF-8 sequence, so a plain byte search is sound. I then add the UTF-16 size of everything before it to `rawOffset_`. Each UTF-8 lead byte is two source bytes, and a four-byte lead is two more for the surrogate pair. Continuation bytes count nothing.

I keep `ctrlZOffset_` at -1 until set and only set it once, so the first Ctrl-Z wins. It's exposed through a `CtrlZOffset()` accessor. How the run uses it to stop still needs a look. Tests should cover these cases:
- a Ctrl-Z after ASCII and after non-BMP characters, in both byte orders
- a Ctrl-Z landing in a later `Fill`
- two Ctrl-Zs, where the first one is reported
- no Ctrl-Z at all, which stays -1